When the program asks for something hidden, it keeps the terminal's own line editing and only turns echo off. Whatever is typed or pasted beyond the answer then waits in the terminal's line buffer, and whoever reads next gets it, possibly the shell running it as commands. Hidden reads should take each byte from the terminal as it is typed, with the program doing the line editing itself. The mode checks for the hidden read must expect exactly that mode, from a normal terminal and from one that is not in line mode.

The mode table in ChangesOnlyWhatTheReadNeedsAndRestores builds the expected NoEcho mode with the same helper as Line: lineMode(start, false). That sets ICANON and ICRNL, clears IGNCR, and clears ECHO and ECHONL. So the test requires NoEcho to be canonical input with echo off. That is the behaviour I am removing. In canonical mode the terminal holds the line, and anything typed past the answer stays queued for the next reader.

NoEcho will now take input byte by byte, much like Raw. It clears ICANON, ECHO and ECHONL, and sets VMIN to 1 and VTIME to 0, so each read blocks until one byte arrives. It differs from Raw in two ways. It leaves VINTR alone, so Ctrl-C keeps the terminal's own signal behaviour instead of arriving as byte 3. And it must clear IGNCR, otherwise Enter could be dropped and the line would never end. I leave ICRNL untouched, because the reader sees the bytes directly and can probably treat either CR or LF as the end of the line. I write a separate noEcho helper rather than adding more flags to lineMode. Once NoEcho stops using lineMode, its echo parameter has no purpose, so lineMode always sets ECHO along with ICANON. The Line expectations stay as they were, since every Line case already passed true. I also add a short comment that both hidden modes take bytes as they come.

The expectation has to hold from initial_ and from noCanon, so both the "no echo" and "no echo from non-canonical" rows switch to noEcho. The Line rows that start from a terminal already in line mode, including the quiet case, keep expecting no change.

The real work is elsewhere: the guard has to set this mode and report that the reader now edits the line, using the erase, kill, interrupt and end-of-input keys from the saved mode. The prompt code then needs to read and edit the unechoed line itself. This test only fixes the exact termios contents for each mode and checks that the saved mode comes back afterwards. The editing behaviour needs its own tests, and I still need to check whether those tests exist.